The menu command tests still reach straight into the gateway's process-wide globals, GatewayOwnAddress and SuppressBroadcasts, to check that TCP/IP settings take effect. That couples them to the gateway's internal state. The menu tests should stop depending on those globals, so the gateway can own how it stores and applies these settings.

Right now TcpIpSettingsApplyToTheGatewayAtOnce starts a session and builds a DialogCopy. It parses "KV1A-7" into tcpIpMyCall, sets suppressBroadcasts to 0 and calls ApplyTcpIp. It then reads GatewayOwnAddress and SuppressBroadcasts directly, and after Finish checks that the ini contains TcpIpMyCall=KV1A-7. That test is the only reason this file includes gateway/gateway_globals.h, which ties the menu tests to how the gateway keeps its own call and broadcast flag. I am dropping the test and the include together. First I need to confirm nothing else here uses GatewayOwnAddress, SuppressBroadcasts or anything else from that header, or the file stops compiling.

I could keep half the test and only assert the ini line. But persistence of settings on exit is probably already covered by ExitStoresTheLanguageFirstThenEverySettingOnce, and that still needs a look. A trimmed test would no longer show that the gateway picks up the change at once. That check belongs with the gateway's own tests, so I need to make sure a test there covers that ApplyTcpIp updates the own address and broadcast setting immediately. Otherwise the behaviour loses its coverage.